Each WebSocket handler test builds its own copy of the same scaffolding: a receiver rig, a WebSocketServer, the handler registered on that server, the mDNS responder pinned to loopback, a test client, and local json/ok/refused helpers. The receiver handler test and the LED handler test each keep a private struct for this. Every test method also opens by constructing the struct and checking that it starts. This duplication makes the tests noisy and lets them drift apart. I want the receiver handler test to use the shared API test rig with per-test setup and teardown. Every test must keep checking exactly what it checks today.

Right now this test file declares its own anonymous-namespace struct, ReceiverApi. It owns an ostratest::ReceiverRig, a corvane::WebSocketServer tied to the rig's controller, and an ostratest::WsTestClient. Its start() creates a WsReceiverHandler, registers it, limits the MdnsResponder to "lo", starts the server on port 0 and opens the client. The file also defines its own json(), refused() and ok() helpers. Each test slot begins with "ReceiverApi api; QVERIFY(api.start());". The LED test has nearly the same struct, and the button and transmission tests already use a shared ApiRig, though the button test keeps its own ok/refused helpers. The setup is repeated in many places and nothing about it is specific to the receiver handler.

I plan to move the receiver tests onto the shared apirig header. I'll use a receiver-flavoured rig, ostratest::ReceiverApiRig, with a static started<Handler>() factory. The factory returns a unique_ptr, or null on failure, and can hand back the created handler through an out-pointer. I'll update the button, transmission and LED tests the same way so all of them follow one pattern. The test class keeps the rig and the handler pointer as members. init() creates the rig with QVERIFY and cleanup() resets it, so every slot still runs against a fresh server, client and receiver. The extra parentheses around the assignment inside QVERIFY are not there for a comma, since the template call has none. I need to check that the rig's factory really sets the mDNS interface names and opens the client, because the old start() did both.

An alternative is to keep a local struct and only trim it. That would leave the duplicated server and client wiring here and in the LED test, and it still wouldn't use Qt's init/cleanup. A data-driven slot like settingsChecks runs init and cleanup once per row, which matches today's behaviour of one rig per row. Creating the rig once in initTestCase would let state leak between tests. That matters because consoleCommands clears rx records and depends on sent lines, and mountingAndMode leaves a detection step running.

The outcome() and pushTimer() helpers become private members of the test class. outcome() calls api->request and strips "data". pushTimer() looks up the QTimer child on the stored handler. The local json/refused/ok helpers go away, so the shared header, or something it includes, has to provide them with signatures that accept the string literals and QString messages used here. I'll confirm that before dropping them, since the button test also loses its local copies. syncOverAirRefused currently calls startOverAir() and then syncOverAir(). I'll use the rig's combined startAndSyncOverAir() and then assert isReachableOverElrs() as before. I still need to confirm that this helper exists with that behaviour on ReceiverRig.

One edge case is destruction order. Previously the struct members were destroyed in reverse declaration order: client, server, rig. Now the whole rig is torn down in cleanup(). The shared rig should keep the same order so the server doesn't outlive the controller. The handler pointer is non-owning and the server parents it, so after cleanup() it dangles until the next init() overwrites it. No slot uses it outside that window.

The tests must check exactly what they checked before. That covers the 23-key unconnected state equal to receiverStateJson(), the refusal messages, console command filtering with only "VER" reaching the receiver, the mounting step validation, the over-ELRS sync refusal, and a debounced burst producing a single push with nothing pending afterwards. If any of these now fail, the cause is the rig setup, not the handler.